The account manager decides which name each reply goes to the screens under by gluing "_UI" onto the internal notification name wherever it relays something. Nothing ties the two names together in one place. Screens and tests therefore spell out strings like "REQUEST_VERIFY_CODE_RESPONSE_UI" by hand, including the odd spellings the names already carry. One slip means a screen silently never hears its reply.

Each account reply should be defined once, as both the name the processor posts and the name the screens listen for. Code and tests should refer to that definition rather than to spelled-out strings. The names themselves must not change, so screens that already listen keep working.

Today SystemAccountManager has an anonymous-namespace helper, uiName, that returns the name plus "_UI". A member called forward posts the incoming notification's userInfo on the main thread under uiName(notification.name). The constructor subscribes forward to a fixed set of account names: community list, building list, verify owner, verify code, forget-password-for-code, call center list and unread count. observeAccountOperations subscribes it to a longer list covering personal information edits, house bindings, relevance houses and my-community changes. The handlers that do real work also end up relaying: login, shopping token, register info, forget password and modify password. Some call forward, and others call postNotificationOnMainThreadName with uiName themselves.

The problem is that the screen-facing name exists only as the output of string concatenation. The processor posts the raw name from AccountNotifications. The manager derives the UI name on the fly. The tests re-type the derived strings, such as "REQUEST_FORGRTPASSWD_FORCODE_RESPONSE_UI" and "REQUEST_CEALLCENTER_LIST_RESPONSE_UI". Those misspellings are exactly the kind of thing a person retyping gets wrong, and a wrong name fails silently: nobody receives the post.

I want one Announcement per reply, held in a new AccountAnnouncements header under Business/Announcements. It should expose raw() for the processor side and ui() for the screen side, so the pairing is written down once. The manager base then gets two verbs. passOn(announcement) replaces the observe-with-forward loops for pure relays. announce(announcement, userInfo) replaces the hand-built posts at the end of the real handlers. I am not keeping forward and uiName alongside the new verbs. The point is to remove every place where a UI name is computed ad hoc, and a leftover helper would invite new call sites. I also prefer this to simply adding a table of "_UI" string constants, because such a table could still drift from the raw names.

The behaviour of the handlers must not change. Login still stores the reply, runs the upload follow-up and only then announces. The shopping-token handler still stores the token, treating a missing one as empty, before announcing. Forget password and modify password still strip newPassword from the reply before it goes to the screen, and they must announce that stripped copy, not the original userInfo. A null userInfo must pass through as null, as the processor's forwarding macro can post nullptr. I will look at how announce and passOn deliver to confirm they stay on the main thread, as the old post did. I will also check that ui() produces byte-for-byte the same strings uiName did, since existing screens listen for them.

Other call sites have to move together. SystemAccountProcessor switches every center_.post to the .raw() of the matching announcement, including inside BRIARTON_FORWARD. The operations file that holds observeAccountOperations switches its loop to passOn and its include to the new header. Anything else that includes the old AccountNotifications header probably needs the same treatment before that header can go.

For tests, the registration tests should subscribe through AccountAnnouncements::kVerifyCode.ui(), kRegisterInfo.ui(), kForgetPasswordForCode.ui(), kForgetPassword.ui() and kCallCenterList.ui() instead of literals. They should still pin down that each screen receives exactly one post after the request. It is also worth keeping an assertion that the forget-password announcement carries no newPassword. That strip step is easy to lose when the final post is rewritten.